Module expansion in `hob checkout` takes module names and the paths in module definitions without checking them. A name or definition with `..`, or an absolute path, can reach directories outside the repository root. A file list entry can also point outside the module's own directory. Components such as HOB, RCS or Attic are accepted too, although hob uses those names itself. Such modules should be refused: the message says what lies outside or which name is reserved, the error is counted, and nothing runs. Legitimate paths should be resolved before use, so the operation sees a clean path.

Today module expansion hands names and definitions to the checkout operation more or less as written. A directory argument such as `../victim`, or a definition such as `proj/../../victim`, is joined to the root as-is. A file listed after a module's directory is joined to that directory the same way. So a modules file, or a user's argument, can make checkout work in a place the repository does not own. Nothing stops a component named HOB, RCS or Attic either. Those names stand for hob's administrative directory, the archives, or the removed files of the parent.

I want one rule for every path that reaches the operation. It is resolved lexically against the root, it must stay inside, and no component of it may be reserved. The admin-names header is gaining a reserved-name list, a shared reason string and `reserved_component`, and import is gaining a check that refuses its argument through a `path_inside` helper against the root. I'll use the same pieces here so that import, the tree walk and module expansion all give one reason text. The alternative is filtering `..` by string inspection in module expansion alone. I reject that, because `proj/../proj/src` is legitimate and should come out as `proj/src`, and a whole-path check would miss reserved components.

There are several edge cases. An absolute name that lies inside the root, such as root plus `/proj`, resolves to `proj`. A definition like `/proj/src`, whose leading slash does not match the root, names a path from the root and is passed on as `/proj/src`. A definition like `/proj/../../victim` still escapes and is refused. Files in a definition are checked against the module's directory, not the root. So `../../victim/a.c` is refused, and `sub/..` is refused too, because it resolves to the directory itself and names no file in it. When an alias (`via -a up`) leads to a bad definition, the message names the module that holds the bad path (`up`), not the alias.

Messages come in three forms. A name given directly that lies outside the repository is reported as "module NAME lies outside the repository - ignored". A bad definition is reported as "module NAME: PATH ..." with either "lies outside the repository" or "lies outside the module's directory". A reserved component, in a name or a definition, is reported as "module NAME: `COMPONENT': the name is reserved for hob's own use". Each refusal counts one error and makes no call to the operation. The expansion code in the module database is where this goes. The directory/file join paths probably all need the check, and that still needs a look.

The test should pin down the resolved path each accepted case passes, with no stderr output. For each refused case it should pin down the exact message, a return of 1, and empty calls. That includes a reserved component arriving straight from a name, such as `proj/Attic/gone.c`.